The simulator-driven test suites for the recorder configuration dialog each carry the same setup code. Each one starts the simulated recorders, logs them in, builds a fresh dialog per test and hooks it to the message router. Each opens and reopens the dialog and hovers into a menu item. After every test it switches off whatever faults it injected, looping over serials and command numbers. The copies are starting to drift, and every new suite has to copy them again. The setup and teardown should live in one shared place that each suite configures with its own recorders and fault commands. Test behaviour must stay the same.

Today the users suite holds an NvrSimClient and a CNVRConfig as two unique_ptrs. In initTestCase it builds the client from three recorder JSON strings, a blank extra-config string and kReplyTimeoutMs, then calls addRecorder with both an index and a serial. init creates the dialog, calls layoutPages, hides it and sets router().dialog. cleanup clears the router's pointer, resets the dialog, and sends "mute … off" and "garble … off" for NVR-U, NVR-V and NVR-R and for commands 2510, 2515 and 2530. open calls openFor and waits for exposure. reopen hides the dialog and then opens it. enterItem maps the item to its category (0 for items up to 3, 11 for 12 and 13, 14 for 15, otherwise 7) before hovering. The config suite has nearly identical code with different serials, commands, a "fail" verb and a "format-fail off" line.

The cause is plain duplication. Nothing is broken yet, but the per-test reset of faults is easy to get wrong when copied. A suite that forgets a command leaves a muted or garbled reply that leaks into the next test. I want a shared NvrSimSuite in tests/support that owns the client and the dialog. It should take the recorder JSON, the serial list, the extra config, the reply timeout and a description of what to reset. For the reset I plan a struct of verbs, command numbers and extra serial-scoped control lines. For users that is {"mute","garble"}, {2510,2515,2530} and no extras. For config it is {"fail","mute","garble"}, the ten command numbers, and {"format-fail","off"}. Then endTest can run the same loops that cleanup runs today.

I considered a base QObject test class the suites inherit from, but QtTest slots and private helpers fit better as a member. The suite keeps its thin open, reopen and enterItem wrappers. open and reopen return bool, so the QVERIFY stays in the test class, where it can return early from a void function. enterRecorderItem keeps the category mapping in one place. The suite stores the serials, so addRecorder only needs the index. I expose client and dialog as public members so that existing calls like m_sim.dialog->page<…>() and m_sim.client->sim().device(0) read directly, and control forwards to the simulator.

There is one ordering edge case in the users suite. Stderr is redirected around the client's start so that its output goes to the watched file. So start must return readiness instead of verifying inside, because a QVERIFY failing there would return only from start, not from initTestCase. I capture the bool, restore the descriptors, then QVERIFY. AppSettings must still be set after the client starts, since the client uses its own settings file. cleanupTestCase logs out the viewer handle before stop() tears down the dialog and the client. stop must destroy the dialog before the client, as the resets did before.

Everything that touched m_dialog or m_client has to move to m_sim: settle's delivered counter, loginStatus's router().find, resultOf's result-box spy and boxText, the save calls, and the page lookups in each test.

No new test is needed. The existing suites are the check. They should pass unchanged, and passwordsNeverLogged should still see the simulator output go to the file. If faults are not cleared, later tests such as missingCloudReplyHidesTheCode or damagedAccountList would show it through order-dependent failures.